The main window's class still owns the window layout directly. The document area, the docked properties panel with its splitter and tree panel, the property pages, the time line's step display, speed display and slider, and the status bar panels are all public fields on the form, and the form builds them itself. Every other area already lives in its own layout-area object, so this is the one piece that breaks the pattern. It bloats the form's header and invites outside code, tests included, to reach into raw widget pointers. The layout should be owned by the layout area, and the form should keep only what its host interfaces require.

Today the form's header declares a block of public members under "Window layout". There is MdiArea, PanelProperties, Splitter_Properties and AnimationTree. There is Notebook_Properties with the TPropertyPage enum, NotebookFramePreview and Notebook_Size_Opacity. There are CurrentStep, StepPerSecond and StepsTrackBar, and there are StatusPanel0, StatusPanel1 and StatusPanel2. Alongside them sit PropertyPage, AddToPropertyPage and SetStatusText, and AddTimeLineControls is declared publicly elsewhere in the header. Privately the form keeps panelTreeView_ and propertyPages_, plus the creation helpers CreatePanels, FitPropertiesPanelToItsPages and CreateStatusBar. Meanwhile the form already holds a layout_ pointer to a TLayoutArea and exposes it through Layout(), the same way it exposes Tree(), Files() and the rest. So the layout area exists as a concept but doesn't own its own widgets.

My plan is to move all of that into TLayoutArea, as its members and methods. TLayoutArea is constructed from the TMainFormContext, so it reaches the form through Window(). CreatePanels becomes TLayoutArea::CreatePanels, building the QMdiArea and dock widget with &Window() as parent and calling Window().setCentralWidget. The fields become private members there: mdiArea_, panelProperties_, splitterProperties_, panelTreeView_, animationTree_, notebookProperties_ and so on. The status bar, the time line controls and the width fitting go the same way. The form's header loses the whole layout block and the private helpers and members for it.

The host interfaces still need a few things from the form. Panel_TreeView() is an override, and so is ShowStatusText, which used to forward inline to SetStatusText. These stay on the form but become out-of-line definitions that delegate to the layout area, since the header no longer knows panelTreeView_ or SetStatusText. Code inside the form that is const also needs the layout, so I'm adding a const Layout() overload next to the existing override, mirroring what Commands() already does. I'm not moving these into inline bodies that include the layout header, which keeps the form header from depending on it.

The alternative the code suggests is leaving the pointers public on the form and just moving the construction code. That keeps every caller compiling, but it leaves the form as the owner of the state and the header as big as it is now. Given that every other area owns its widgets, I want ownership to follow construction. The cost is that every place in the form's own source files that touched MdiArea, Notebook_Properties, StatusPanel0 and the rest has to go through Layout() now. Those call sites still need a look across the form's other source files and the areas that used PropertyPage or AddToPropertyPage.

Order of creation matters. FitPropertiesPanelToItsPages only makes sense once every area has filled its pages, so the call from FormCreate has to stay at the same point, now on the layout area. The placeholder tree, the one shown when no document is active, still has to be created before any document's tree replaces it.

Tests currently read form.MdiArea, form.AnimationTree, form.StepsTrackBar and M::ppScene directly. They should instead find widgets by object name with Child<T>(form, "...") and use the page constants without the form's scope. That makes the tests pin down the object names, "MdiArea", "PanelProperties", "AnimationTree", "CurrentStep", "StepPerSecond" and "StepsTrackBar", rather than the member layout. They should also pin down the visible behaviour: the dock only in the right area, the "Properties: " title, the step display reading " 00001", and the page switching as tree nodes are selected.